A decoder's memory cap takes no account of how much memory the machine has. It is sized from the declared bitmap and the decoder's own needs. On a machine of 512 MB, a 7000x7000 TIFF can give its decoder several gigabytes. The cap should never exceed the memory a single load is held to. When that limit is what stops a decode, the "ran out of memory" message should name that lower figure.

Today `address_space_for` builds the cap from the largest bitmap plus five working bitmaps, the mapped shared memory, and 256 MB of the decoder's own needs. It never goes past what this process allows itself, but nothing ties it to the load's memory limit. In the DDS test, a 60000x20000 declaration with `max_bitmap_bytes` of 64 MB fails with "it may map 640 MB": six 64 MB bitmaps plus the 256 MB. I will give `decode_request` a `memory_bound`, 0 meaning none, and pass it to `address_space_for` as one more ceiling. The simplest reading is that the bound clamps the computed cap rather than reshaping how bitmaps are counted. The failure text then reports whatever cap actually applied, so the user sees the limit that bit. The caller probably sets the bound to half the machine's memory, and that wiring still needs a look.

The test should pin down three cases. With a bound of 0 the cap stays at 640 MB. With a bound well above the cap, say 4 GB, it also stays at 640 MB, so the bound is only a ceiling. With a bound below the cap, 320 MB, the message reads "it may map 320 MB", which shows the bound replaces the cap exactly rather than being halved again here. A table of cases with `SCOPED_TRACE` on the bound keeps a failure easy to place. The check that a true DDS of that format still decodes through the same road stays as it is.